When a setup is killed while writing a Start Menu shortcut, it leaves an empty link file that is still listed in its journal. The uninstaller currently refuses that file, so it stays behind in the product's group. It should be removed along with the product's other shortcuts, because it leads nowhere.

Today IsLinkToProduct accepts a path that has a link name if the file is already gone, or if ShortcutTarget yields a non-empty target inside installFolder_. A file that exists but holds no link gets an empty target, so the check fails and the item is refused. That is what a setup killed mid-write leaves behind. I want an empty target to count as the product's own link, because a link that resolves to nothing points at no other program. The file is still only removed where such a link would be allowed, since the link-name test and the location checks that the scope applies elsewhere stay in force. A link that resolves to a program outside the install folder is still refused.

I also need to update the comments on IsLinkToProduct and on Refusal so they say that a link holding no link is in the scope. One risk is that ShortcutTarget probably also returns empty when reading a valid link fails for some other reason. That case would now count as in scope too, so it is worth a check. The test should put an empty Talvic.LNK and a real Notepad.LNK pointing at notepad.exe into the product's group and list both in the journal. It should then check that the empty link is removed, while Notepad.LNK stays and is reported as refused, making the outcome OutOfScope.